The grammar checker lets "there is" or "there was" before a plural noun pass ("there is editors"). It also leaves run-together words like "inorder" and adjectives wrongly given a plural -s like "smallers" unflagged. These should be caught and corrected, while "there is news" and "there is a problem with these plans" stay untouched.

Today the spelling pass returns a bool from runTogether. It is true when a word splits into two known words with one part short, and the pass then skips the word as deliberate, so "ispossible" and "inorder" go uncorrected. "smallers" probably gets skipped as derived. I want runTogether to return the split text instead, limited to a fixed set of short leading words, so "inorder" becomes "in order". Before derived runs, a word whose stem minus -s is tagged adjective and is neither noun nor verb should become the stem. Mass nouns like "informations" are still skipped, to be told of as a noun-number matter.

The parser accepts "there is editors", so I need a separate ThereIsPlural check in Analyze, after DoubleComparative. It looks at the noun after the verb, possibly past an adjective or two. Tests should pin the fix, plus "there is news" (mass) and "there is a problem with these plans" (singular head), along with the new spelling cases.